The sources use two brace styles. Some places put braces on the same line as `if`, `namespace` and `class`, and brace init lists are written tight, like `{this}`. That mixed style makes diffs and reviews noisy. I want every file in the project, this node file included, in one consistent layout that a formatter can reproduce. Behaviour must not change at all, and undo records must keep working exactly as now.

This file is the node code: `INode::SetName`, `SetNodeTM` and the anonymous-namespace helper `ReplaceUndoably`. It opens braces on the same line as `if (Norvane::Recording())` and as `namespace`. It also writes the keep-list for `Norvane::FunctionRestore` as `{this}` or `{node, before, after}`. The same habits run through the material, scene, editor and helper code, so the fix is project-wide rather than local. I'll let the formatter apply one rule set everywhere. Fixing only this file, or hand-editing new code as it arrives, would leave the codebase split again.

The target layout puts braces on their own line after control statements, namespaces and classes. It puts spaces inside braced init lists, such as `{ this }`, indents access specifiers by two spaces, and breaks constructor initializer lists after the colon with one member per line. It should also split one-line bodies like `Recording()` and the `Restore`/`Redo` overrides.

Nothing semantic may move. The lambda captures, the `before == after` and `tm == tm_` early returns, the description strings like L"rename node" and L"move", and the empty `{}` keep-list in the scene code all stay as they are. The check is that everything still builds and the existing undo and redo behaviour is unchanged. I also want a check that running the formatter again leaves every file untouched, so the style stays pinned.